Any account whose password the IM directory accepts is recorded at login as a second-level administrator, and that standing stays fixed for the connection. Whether an account is an administrator, and over what, should be read from the admin store at every request, so changes reach live connections.

Today LoginCheck sets the session's login to kSecondLevel as soon as the directory verifies the password, whether or not the account has a row in the admin store. Handlers then trust that level. ChangePwd, for example, compares the session level with kSecondLevel to keep such a user to his own entry. The session level therefore says more than the login proved, and it goes stale when the super administrator adds or removes an admin.

I want the session to record only what the login proved: that the directory accepted the account. LoginCheck will set kDirectory. The question of standing moves to one per-request check that reads the admin store, the roles and the directory.

That is why the per-handler test in ChangePwd goes. The rule that a second-level administrator may change only his own password has to live in that central check now, and I still need to confirm that it does before I drop the local guard.

Auditing also has to change. AuditLevelOf can no longer map kSecondLevel. For a directory login it asks the admin store: "second" when the account has a row, "user" when it does not. The tests should pin down three things. A successful directory login leaves kDirectory on the session. The audit level reads "user" for an account without an admin row. Accounts that act as second-level administrators in the tests get a row through SaveAdmin.